In the scanner's end-to-end test, each failing acquisition is checked twice: once for its result and once that the target file is left untouched. If only the file check fails, the message does not say which device caused it. Every failure should name its case.

Today the loop over `failing` makes two separate expectations. The first compares `acquireToFile(file, settings)` with `result` and streams `settings.device`. The second compares `ReadFile(file)` with `scanned` and carries no message at all. A failure that leaves a partial or altered file is therefore reported without saying which of the broken settings did it, such as the missing `brak.ppm` or `status-jammed`. I could stream the device name into both checks. Instead I fold them into one comparison of a pair against `std::pair(result, scanned)`. That way one message shows the returned status and the file contents side by side, with the device name once. Other tests are probably moving to the same pair-compare style.

The order of evaluation matters here. The file must be read after the acquisition runs. I build the actual side with braces, `std::pair{...}`, because a braced initializer list is evaluated left to right. Parenthesised constructor arguments have no guaranteed order. The expected side holds only values, so parentheses are fine there. Nothing else in the test needs to change. The directory listing check and the later `ScanOk` acquisition stay as they are.